The EQ graph today is only a bare picture. It draws a grid and the summed response curve of the shown module, but it has no point markers for the bands or the high- and low-pass crossovers. There is no value label showing the gain, Q and frequency of the band edited last, and no spectrum display. Edits made elsewhere are not picked up by the graph on their own. Users need to see where each band sits, read its values at a glance, and later drag points. The graph should do all of this and stay in step with the panels.

Right now GraphImage holds a reference to EditorContext. It keeps one ResponseCurve per EQ band plus two for the crossover when the module has a high-pass band. It reads each band's type, frequency, gain and Q from ViewImage and sums the curves into m_sum. paintEvent draws a cached grid pixmap and then a QPainterPath of the sum over a fixed ±24 dB range. The widget has nothing else: no markers, no label, no spectrum beyond a pause flag, and no link to the controls that own the values. redrawBand only recomputes one band and the sum. Nothing in the class decides when a redraw is needed.

To place markers and label the last edited entry, the graph has to know about the panels as well as the view. The binding table tells me which control is the frequency or gain edit of a band, and which pane holds a crossover's frequency. The point labels decide whether the aux module's first group is visible. So I am switching the constructor to take ChannelPanels and reaching EditorContext through m_panels.context(). Callers that construct GraphImage have to change with it, and that still needs a look. The drawing moves out to EqGraphRenderer, and entry loading moves to LoadGraphEntries and ComputeEntryCurve. That way the widget only keeps the image, the markers and the label, and paintEvent just blits m_renderer.image(). I am not extending the old pixmap and path code. Markers need the same frequency-to-x and gain-to-y mapping as the curve, and a shared GraphGeometry gives exactly one mapping. Keeping both drawing styles would invite drift between the two.

RedrawEqGraph(selector, module) becomes the single entry point, and redrawAll and redrawBand forward to it. It rejects a negative selector, a selector above kGraphAllEntries, a negative module, any module at or beyond kFirstDeviceModule (25), and any call while the edit state says ViewUpdating. A single-entry request for a module other than the one drawn turns into a full redraw, so stale entries never mix with the new module. The loader's result packs the band count minus one in the low two digits and the crossover count in the hundreds. On a full redraw I record the controls and set marker visibility from those two values. The HPF and LPF markers use the dedicated kHighPassMarkerSlot and kLowPassMarkerSlot, and crossover gain is forced to 0. While a drag is in progress, markers are left where the mouse put them. The label is hidden on a full redraw or when the selector is past the last entry. Otherwise it shows gain, Q and frequency for a band, or "HPF:" / "LPF:" with the frequency for a crossover. It goes below the marker for a non-negative gain and above it otherwise. For the aux module, the first three markers show exactly when the first group is not hidden, and the next three show when it is.

editWatch compares LastEditAddr and LastEditValue against what it saw last time. It ignores edits to another module, because those would otherwise write that module's band into this module's table. It redraws the entry given by EqFieldOf(addr) / 256. The spectrum gets a SpectrumState: recordBlock copies blocks only when the spectrum is on, not frozen, not dragging, and the block is non-empty. drawSpectrumFrame repaints the bars under the curve. The old spectrumPaused accessors go away, so whatever toggled them has to move to spectrum().frozen. The curve colour now has alpha forced to opaque.

On a resize, resizeEvent skips the work when the image already matches the widget size. Otherwise it resizes the renderer and emits resized(). The owner should probably respond by redrawing, because the resized image starts empty.

Tests should pin down several things. Out-of-range selectors and modules, and calls during a view update, must not count as redraws; redrawCount makes that checkable. A band request for a new module must become a full redraw. Marker visibility should match the band and crossover counts. The label text and its above-or-below placement should follow the entry. editWatch must ignore repeated and foreign-module edits. Markers must stay put while dragging is set.